In an RWE project, the map and project tree drop the shoreline whenever REI's fast-algorithm box is ticked, and ignore RWE's own. Layer display, like clipping and run records, should honour only the current mode's fast-algorithm setting, so projects show the right layers.

The clipping helper and the run record already choose by mode: REI uses holder.indexcheck and RWE uses state.wv_indexcheck. The layer-building path probably reads holder.indexcheck directly, and so do the new-project, point-entry and point-chooser paths. In an RWE session that means REI's flag decides whether the shoreline is left out. The fast-algorithm message is then shown or missed for the wrong reason. I will put the mode choice in one helper, fastAlgorithm(state, holder), and have every caller ask it. That way no place picks a flag on its own and drifts again. PointEntry then needs the ModelState passed in. Its constructor and every place that builds it have to change.

The DisplayLayers test runs in the workbench's default mode, which is probably RWE. Its fast-algorithm part now has to set state.wv_indexcheck to get no shoreline layer, node 3 blank and the message each time. It should clear that same flag before the unopenable-shoreline check. A new test should also show the reverse case: with only holder.indexcheck ticked, an RWE project still gets its shoreline and shows no message.